The two pdfText overloads, one reading a file path and one piping PDF bytes, each build the pdftotext command line themselves, repeating the optional -layout flag and the output-to-stdout argument. That duplication invites the two paths to drift apart. Behaviour should stay exactly as it is, with the command construction living in one place.

Today runPdftotext accepts a ready-made argument list plus an optional input buffer. Both pdfText overloads build their own QStringList, add -layout when requested, then append a source and "-" for output. The file variant passes the path as the source and the byte-array variant passes "-" so pdftotext reads stdin. The only real difference between them is the source argument and whether bytes are written. Keeping argument assembly in two callers is the repeated part, so I'll have runPdftotext take the source string and the layout flag and assemble the arguments itself, always ending with source and "-". A comment on the helper will say that "-" as the source means the input bytes.

The order stays -layout, then source, then "-", which matches what each caller built before. Input is still written only when it is non-empty, so the path case sends nothing on stdin. Other callers of runPdftotext, if there are any, would need a look, though it sits in an anonymous namespace. A test should check that both overloads return the same text for the same document, with and without layout.